The per-module report lumps a module that did not answer the module scan in with empty slots: it shows up as "absent" and is counted as absent. When the programmer reports "Device ID Code unmatched", the per-module detail also leaves out which codes each module read. Operators need the two cases told apart, and the reason for each mismatch shown, so they can see which modules are really faulty.

Today ModuleReport::Report takes the module states, the present mask and the outcome. Any module whose present bit is clear is reported as "absent" and counted in ModuleCounts::absent. Since the system state is gaining a SilentMask next to PresentMask, I want Report to take a `silent` mask as well. A silent module is checked before the absent test, so it gets its own result and its own count, noAnswer. The summary then prints a separate "not answering" count and a JSON field "no_answer". I prefer a separate mask to folding silent modules out of PresentMask, because present and answering are different facts. The caller in the device operation must pass g_SystemState.SilentMask.

For the ID mismatch, Observe sees a header line and then one "Module N ManCode … DevCode …" line per module. I need state carried across lines, so I add an m_IdMismatch flag to the header. It is cleared on any other line. A code line fills m_Phase only when that module has no reason yet. Tests should pin silent taking precedence over absent, the new count and text, and a mismatch line that follows an unrelated line being ignored.